In the SMS receiver field, a contact or list whose name contains a comma, such as "Meier, Hans", gets split into several receivers. The field turns into "Meier;Hans;", the cost line counts too many receivers, and extra choice dialogs appear at send time. A name like that should stay one receiver when it is typed, counted and sent. This should hold whatever the case of the typed name and also when it stands next to other entries separated by ",".

NormaliseReceiverText reads every "," as ";" before it collapses blanks and separators. CountReceivers, in the page code, likewise takes an entry at each "," or ";". Neither knows the address book, so a "," inside a real name splits it. A smarter tokeniser is not the answer, because "Anna,Meier, Hans" is ambiguous without knowing which names exist. I would rather ask the address book up front which contact and group names hold a comma (probably few), look for each one case-insensitively in the text, and accept a match only when it sits between separators or at the ends. Inside such a match I swap each "," for a placeholder character that neither splitter treats as a separator, then turn the placeholder back into "," in each entry. Longer names go first so that "Meier, Hans-Peter" wins over "Meier, Hans".

I declare the helper and placeholder in the header so CountReceivers can use them too. If the address book is inactive or the text has no comma, the text passes through unchanged. The test should cover a name alone, a lower-case name followed by another entry, a name after "Anna,", a list name with a comma, and the row actually sent. It should also check that no choice dialog appears.